The image loader needs too much memory for large images. It keeps every decoded row as raw samples until the file is finished, and only then fills a separate RGB pixbuf, so for a while it holds both the samples and the full RGB copy. For 16-bit colour images that is far more than the picture itself. Peak memory should be close to the RGB image whenever the colours can be worked out before decoding. It should still grow only with the rows the file really contains, not with the height its header claims. What the user sees must not change.

Right now `show` sets up a table of block pointers sized from the header's height. `keep_row` copies each raw row into roughly 1 MiB blocks, allocating a block when its first row arrives. For 16-bit grey it also adds the row's samples to a histogram. After `vrk_decode_stream` finishes, `show` builds the palette, creates a pixbuf with `gdk_pixbuf_new` and renders every row into it. Blocks are freed as rendering passes them, but the whole pixbuf is allocated at once, so near the start of rendering both copies are in memory. The raw copy is often bigger than the RGB one: 16-bit RGB uses six bytes a pixel against three.

The samples are only needed for 9..16-bit grey, because its automatic window depends on the histogram of the whole image. Every other palette depends only on the headers: 8-bit grey, colour, and a Sun raster's colour map, including a deep raster with a map. For all of these I can build the palette before decoding and turn each row into RGB inside `keep_row`. The samples then never need to be kept.

To make that decision the loader needs a predicate, so the render module will expose `vrk_render_needs_histogram`: one channel, two bytes per sample, and no raster colour map. That means splitting the map lookup into `raster_map_length` and a filler that returns 0 on success. `vrk_palette_make` should then pick windowing from the sample depth alone, not from whether a histogram was passed, and its comment should say that callers pass a histogram exactly when the predicate says so. A side benefit is that a deep raster with a colour map no longer gets a 512 KiB histogram it never uses, which the old `deep_grey` test caused.

For storage I will use a single buffer grown with `realloc`. It starts at 16 rows, doubles until it covers the incoming `y`, and is capped at `info->height`. It still grows with the rows that really arrive, and the pointer table sized from the claimed height goes away. Because of the cap, once the last row has arrived the buffer is exactly `height` rows of tightly packed RGB. I can hand it straight to `gdk_pixbuf_new_from_data` with a stride of `width * 3` and a callback that frees it, so there is no second copy. In the windowed case the samples stay in the same growing buffer. After decoding I allocate the RGB image, build the window from the histogram, render into it and free the samples. That case still peaks at samples plus RGB, as before, but it is the only case left that does. Since the pixbuf is created only after decoding, `prepared_func` and `updated_func` are now called together at the end.

There are edge cases to handle. If `realloc` fails, `failed_allocation` must turn `VRK_CANNOT_WRITE` into `VRK_OUT_OF_MEMORY`. On every error path, including a failed pixbuf creation, the RGB buffer must be freed, because ownership passes to the pixbuf only once it exists. The palette must be freed on every path as well, and a failure while building it has to stop decoding before it starts. I should still check that a successful decode always delivers the final row, since handing over the buffer relies on its capacity reaching `height`. I also want to confirm that no caller expects an aligned rowstride from this loader.

Tests should show that the pixels are unchanged for 8-bit grey, 16-bit grey (the window), 8- and 16-bit colour, and Sun rasters with and without a colour map, including a 16-bit raster with a map. A file whose header claims a huge height but which holds only a few rows should fail cleanly without allocating for the claimed size. A forced allocation failure should report an out-of-memory error and leak nothing.